A batch run describes each edition it computes with its own record: the tax year, a pointer to the law and a copy of the report title and basis. Every caller has to build that record by hand from an Edition. The test file and the command line program each keep their own converter for it, and the fuzzer writes the fields out directly. These copies can drift apart from the Edition they come from. The batch run should take editions as they are, so that callers pass Edition1991() or Edition1992() directly, with no change in output or in how refusals are reported.

At present RunBatch takes a std::span<const BatchEdition>, and BatchWriter::Write takes a const BatchEdition&. BatchEdition holds an int year, a const TaxYearParameters* law and a BatchTexts with report_title and report_basis. Each of those fields is a copy of, or a pointer into, an Edition's tax_year, parameters and texts. In the tests, a helper EditionOf builds that struct from an Edition. RunWith defaults its editions to {EditionOf(Edition1992())}, and every call site wraps its editions the same way. The command line keeps its own EditionOf(int year). None of this adds information. The struct only restates the Edition in another shape, and it is one more thing to keep in step.

I could keep BatchEdition and add a converting constructor from Edition. That still leaves two types describing one thing. Instead I'll have the batch header include editions/edition.h, drop BatchTexts and BatchEdition, and take std::span<const Edition>. Inside the batch code, the readers are built from edition.parameters, and a refusal is labelled with the edition's year where it used to use edition.year. The report texts come from edition.texts. The command line's converter gives way to a function that returns a std::vector<Edition> for the --edition names. The fuzzer builds an Edition from its own law and EditionTexts.

In the tests, RunWith takes const std::vector<Edition>&, defaulting to {Edition1992()}. RunCsv passes {edition}. The side-by-side tests pass {Edition1991(), Edition1992()}. The unreadable-input test passes {&Edition1992(), 1} straight into RunBatch. That works only if Edition1992() returns a reference to something that lives past the call, which is probably how it is declared, but I should check. Taking the address of a temporary would not compile. The vector holds Edition by value, so it copies the parameters. That costs little in a test, but the cost in the command line program is worth a look.

The existing tests are the guard. They cover marginal rates at the bracket edges under each edition, both editions side by side in input order, a refusal told once when both editions refuse a row alike, the 950,000-exemption row refused under 1992 alone and named by edition, and a stream that cannot be read being reported rather than thrown. These expectations stay exactly as they are. If they pass without edits, the output and error text are unchanged.